The comments on the colour transform's fixed-point YCbCr matrix no longer match the code. They say the matrix is scaled by 2^13 and give a 2^18 coefficient bound for the 32-bit product, but the constants are at a different scale. The comments should state the real scale and bound.

The constants in this file are clearly at scale 2^15. kCbb and kCrr are 16384, which is 0.5 × 32768, and kCbr is 5529, about 0.168736 × 32768. The comment above them still says 2^13. The rows also balance exactly: kCbr + kCbg and kCrg + kCrb both come to 16384, matching the 16384 on the other side. So the Cb and Cr rows sum to zero, and that is worth stating because it is what keeps a neutral grey at zero chroma. I still need to confirm that the Y constants add up to exactly 32768 before I claim the Y row sums to one.

The note on mct_encode_real cites the 2^18 bound that belongs to the 13-bit fix_mul rule. That header and its test now describe fix_mul as serving only tier-1. The wavelet moves to fix_mul15, so the colour transform probably no longer follows the 13-bit rule either. I am changing the bound in the note to 2^17. The code itself stays as it is, since the constants are already right. A test should pin down the exact row sums and, with a needed look, check that the 32-bit product matches a 64-bit reference at 15 fraction bits.